When the kernel process dies from a signal or exits with an error code without writing its report, the console shows nothing that explains the missing result. Users see a failed run and no reason. The console should say how the kernel ended, for example by signal 11 or with exit status 3, stamped like every other console line.

Right now route_run_traces copies the kernel, script, file-io and error trace texts into their panes. How the kernel process ended never reaches the console. The kernel-runs side will record that ending in a new global, kernel_end_text. The text reads "kernel ended by signal 11" or "kernel exited with status 3". It stays empty when the kernel wrote its report, even one that reports a failure. The same text also becomes the last line of kernel_trace_text. So route_run_traces should log a console line with an indent prefix whenever kernel_end_text is not empty, before it appends the traces. I prefer a separate string over pulling the line back out of the trace text, because it keeps the router from having to guess which part of a trace is the ending.

In the console test I want two things fixed. First, with reset texts, routing adds no line, so the count stays at 4. Second, once the end text is set, the newest console line is the time stamp followed by the indent prefix and the message. The test must call reset_run_trace_texts at the end, so that the global does not leak into later tests. That probably means reset clears kernel_end_text too, which I still need to check. The test file will need the headers that declare route_run_traces and the trace texts.